When a clerk types something into a number field that the form cannot take, such as "1e309" or "1,234.5" in the purchase price or the profit margin, the message that follows should name the field by the caption the clerk sees on the window, not by an internal column name. It should also say that the previous value was kept, and that value, never a number guessed from the first keys typed, must be the one that gets saved.

Today, when `LineEditBinder::editingFinished` finds refused text left in the control, it calls `write` with `f.setAsString(m_edit->text())`. If that write fails and a previous value exists, it writes the previous value back. The clerk sees whatever error the field raises, which probably names the column ("PrecoCusto", "bPercDivtPrd"), a word that never appears on the window. The revert already stops "1e30" being read from "1e309", but the wording does not help the clerk find the field.

The binder cannot know the caption from the column, so I plan to work it out from the window itself. Take the label whose buddy is the control. Failing that, take the nearest visible, non-empty label directly to its left on the same line, or above it. Drop the `&` mnemonics (keeping a literal `&&` as `&`) and the trailing colons, and wrap the result in double quotes. I catch `db::Error` around `setAsString` and rethrow it with the typed text (cut to 40 characters) and that caption. If no caption is found, I rethrow the original error rather than writing a sentence with an empty name. Only the message changes; the revert path stays as it is.

In the product editing tests I want a check for both the price and the margin field, with both "1e309" and "1,234.5". Each should produce exactly one message, "\"typed\" não é um valor válido para \"Pr.Compra\". O valor anterior foi mantido." (or "M.Lucro%" for the margin), the query field should keep 100 and 30, and after a save the stored row should still hold those values. The window-mechanics test needs a grid of labels so it can check the same text with "Pr.Custo".